The samples profile output reports only the median and the 5 % and 95 % quantiles at each point. Users want the quartiles as well, so the spread of valid samples can be read more finely, in the same table as the existing quantiles.

Right now runSamples sorts each point's valid samples into column. It writes the position, then hard-codes three quantileOf calls at 0.05, 0.5 and 0.95. The header comes from spreadColumns(true, false), so the columns and the cells are defined in two separate places. Adding quartiles as two more literal cells would widen that split.

I'd rather put the quantile levels in one shared list, SPREAD_QUANTILES, and loop over it when writing cells. spreadColumns probably needs to build its headers from the same list, which I still need to check, so the column count and the cell count cannot drift apart. The list has to stay in ascending order so the columns read sensibly. The comment above the profile table also needs to mention the quartiles. A test should check that each profile row has the position plus one cell per quantile, that the header matches, and that the values are non-decreasing across the row.